The table model over a data set resets itself whenever the data set's rows or state change. So starting an edit, storing a record, or inserting or deleting one row throws away the view's selection, scroll position and any open cell editor. A refused cell edit also pops up a dialog from inside the model, with no parent window. I want the model to report only what actually changed: inserted and removed rows, changed cells, and full resets only when the rows are really re-read. A refused edit should fail quietly, keeping its message so the view can show it.

Today `attach` builds one `reset` lambda and connects it to both `DataSet::rowsChanged` and `DataSet::stateChanged`. Any state transition, including Browse to Edit when the user starts typing, therefore causes `beginResetModel`/`endResetModel`. `fieldChanged` emits `dataChanged` across the whole current row. `rowCount` asks the data set live for `recordCount()`, so the model's idea of its size is whatever the data set holds at that moment, not what the view was last told. `setData` wraps the move, `edit` and `setText` in `Dialogs::runStep(nullptr, ...)`, which probably shows a parentless message box from inside the model.

The coarse signal is the real cause. The model cannot tell a re-read from a single insert or delete, so it resets for everything. I plan to have the data set emit paired about-to and done signals: `rowsAboutToBeReread`/`rowsReread`, `rowAboutToBeInserted`/`rowInserted` and `rowAboutToBeRemoved`/`rowRemoved`. Those belong in the data set's own code, and every place that now emits `rowsChanged` still needs a look to decide which pair it becomes. On the model side I map them onto begin/end reset, insert and remove calls. I also cache the row count in `m_rows` and only change it between a begin and its end, as Qt requires. `rowCount` then returns `m_rows`, never the live count.

Keeping the reset path is tempting, just with fewer triggers, but a remaining reset on state change would still kill the editor. So state changes now do two narrow things. Returning to Browse (a store or cancel) emits `dataChanged` for the current row, since a cancel can revert several fields. Starting an edit emits nothing, which keeps the editor's text. Separately, when no columns were requested, opening or closing changes the derived column list. So I reset only when `isActive()` disagrees with whether `m_columns` is non-empty. `fieldChanged` now takes the field index and emits `dataChanged` only for the columns that map to that field through `fieldOf`.

There are a few edge cases. A reset can start from `rowsAboutToBeReread` or from `reread` directly, for example from `attach` or the open/close path. The `m_resetting` flag makes sure `beginResetModel` is called exactly once and suppresses `dataChanged` while a reset is in progress. `currentRowChanged` and `fieldChanged` check the row against `m_rows`, and `data`/`setData` refuse rows at or past `m_rows`, because the data set may briefly hold more or fewer rows than the model has announced. `headerData` also gets a lower bound so a negative section returns nothing.

For refusals, `setData` catches `StepError`, stores its message and returns false. The view (or whatever owns the delegate) then fetches it through `takeRefusal`, which clears it, and shows it with a proper parent. Callers of the view will need updating for that, and the `Dialogs` include goes away.

Tests should check a few things. An insert or delete on the data set produces `rowsInserted`/`rowsRemoved` and no `modelReset`. `rowCount` stays at the old value between the about-to and done signals. Starting an edit emits no signals, and storing emits `dataChanged` for exactly the current row. Writing one field reports only the columns bound to it. Opening a data set with no requested columns resets once and fills the columns. A refused `setData` returns false, shows no dialog, and hands back its message once, after which `takeRefusal` returns an empty string.